NativeRunner exposes its raw single-step primitive, with three bare boolean flags, as a public operation. Profiling, benchmarks and tests all call it directly with the same opaque flags. Outside code should drive the runner only through its intended stepping operations. Per-phase timing benchmarks must keep working.

Today every caller outside the runner except BM_ServerPhases10000, including this profiler's warmup and sampling loops, advances it with step_inner(true, false, true): fresh frame, respect the rate gate, allow a tick. That is exactly one step_run step with bypass_gate false. step_run already computes the last frame in full, so step_run(1, false) should keep the fresh-frame behaviour and the per-step metrics.timings the profiler reads after each call. I still want to check that step_run leaves metrics.timings.total, simulation and snapshot_build filled the same way step_inner did. Otherwise the sampled timings would silently change meaning.

Once step_inner leaves the public surface, every outside call has to move to step_run. That covers the session helpers, the MCP benchmarks, the terminal test fixture and the header's usage comment. The exception is BM_ServerPhases10000, which passes fresh = (i + 1 == kTicks) deliberately. It needs a narrow test-only probe that can still reach step_inner, rather than leaving the method public for everyone. A test should pin down that a single step_run(1, false) produces the same frame and timings as the old call did.